The eigenvalue tests check the full-spectrum path but never show that asking for only some eigenvalues gives the right ones. A request for the k largest (positive count) or the k smallest (negative count) should give exactly the end entries of the full descending list, with every slot past |count| marked missing. A test should cover this across several matrix sizes.

`eigenvalues(a, n, count)` takes a packed symmetric matrix and a count whose sign chooses the largest or the smallest eigenvalues. For a partial count it probably goes through bisection and a search for index boundaries. The full spectrum comes from the Householder reduction `ztred3` and then `zimtqlv`. Those two paths are separate, so a mistake in the boundary search could hand back a neighbouring eigenvalue and still look plausible. The existing tests cover QL on a known matrix but do not compare the two paths. I want the QL stage to be the independent reference. I call `ztred3` on a copy, because it probably overwrites its input. Then I run `zimtqlv` using slices of one work buffer of 6n doubles. The int32 tags go at offset 3n and the scratch at offset 4n, which is the layout the earlier QL test probably uses.

The test builds a symmetric packed matrix from `fixed_matrix` as m[i][j] + m[j][i], for n in {2, 3, 7, 16}. It tries counts 1, n/2, n−1 and their negatives. I skip count 0, which n/2 would give only if n were 1. When count is positive, entry i must match all[i]. When it is negative, entry i must match all[n−1−i], so the smallest eigenvalues come back in ascending order. Every index from |count| up to n must be `is_missing`. The tolerance is 1e-12, and I use SCOPED_TRACE so a failure names n and count.